The saved-files test only checks that saved connections eventually show up after the tool starts. It never checks that they stay absent at construction time and come back only after the start-up delay. If they were restored at construction, the test would still pass, so the delayed recreation is not really pinned.

Right now startTool builds a plugVComData and then waits plugVComData::loadDelayMs plus 100 ms for recreation to run. After that it goes through connectionIds. The comment there says recreation runs once, loadDelayMs after construction. In savedFilesLoaded, the loads case only checks the end state: the panel exists, the second unit has the right name and iniPath points to saved.ini. Nothing checks when the connections appeared. If loading moved back into the constructor, these checks would all still pass.

I plan to take a snapshot inside startTool right after construction, before the wait. I'll store whether connectionIds was already non-empty in a member flag named loadedAtOnce. A member keeps the helper's signature unchanged for its other callers. Then, in the loads branch only, I'll assert the flag is false before the existing panel checks. In the non-loading rows nothing should ever appear, so asserting there adds nothing. The flag is set fresh on every startTool call, so a value left over from an earlier start cannot leak into a later check.